The routine that finds which registers a procedure writes, and which of those it last sets by a plain assignment, is one long function built from lambdas that capture nearly all of its local state by reference. Its per-callee memo, per-block marks and per-statement scratch are hard to tell apart, and the per-block reset sits inline in the block loop. I want it reorganised into named, separately readable steps with explicit state, so it is easier to review and extend. Its results must stay exactly the same, because later register analysis depends on them.

Today `WrittenRegisters` does all of its work in one function body. It sizes `written` and `lastByAssignment` to `n`, clamped at zero. It finds the root of the processor's return register (`resultRoot`) and decides `passesOn`, which is true only when the procedure's own return location is a register with that same root. Several lambdas then share the locals. `leavesResult` memoises `LeavesResult` per callee symbol. `setLast` records a 1 for an assignment or a 2 for a call in `last` and notes the root in `touched`. `statement` applies a statement's call writes first, then its assignments. After each block, an inline loop moves the 1-marks into `lastByAssignment` and clears what that block touched.

Nothing here is wrong, but the lambdas hide which state lives for the whole procedure and which lives for one block or one statement. Each one captures everything with `[&]`, so it is hard to see what a step actually depends on. I plan to turn this into a small class that owns the scan's state as members. The procedure-wide values are `resultRoot_`, `passesOn_`, the callee memo `leaves_` and the `CallWritesCache`. The per-block values are `last_` and `touched_`, and the per-statement scratch is `assigned_`. Each lambda becomes a member function, and the end-of-block reset gets its own method. `WrittenRegisters` keeps its signature and just builds the scan and runs it, so its callers do not change.

I prefer a class to a plain struct of state passed to free functions, because the steps really do share the same context and methods keep their call sites short. Inline lambdas would also keep the current problem of capturing everything. The class holds references to `written` and `lastByAssignment`, so the caller's vectors are still the output. The scan is a temporary that lives only for one call, so those references never outlive their owners.

A few details need care. The constructor's initialiser list names `callWrites_` after the references, which matches the member order and avoids a reorder warning. `callWrites_` does not depend on `resultRoot_`, so computing `resultRoot_` later, in the constructor body, is fine. `last_` must be sized like `written`, which the old code did when declaring `last`. I will also read `proc.Analysis().blocks` once into a local instead of calling it repeatedly; the count and the entries it gives stay the same. The fallback path walks a statement's tree only for expression or `if` statements that have an expression. I want that check expressed through a shared helper that returns the expression-or-condition root, or null. I still need to confirm that the helper gives exactly the old answer, including for a null statement.

The rest must be kept exactly. Calls are applied before assignments within a statement. The passed-on result is marked as an assignment only when the statement has a call, the last call in it leaves the result, and `passesOn_` holds. Assigned roots are bounded to `0 <= r < n`. A block falls back to walking its trees when it is missing from the sorted list or when `events` is incomplete, meaning `blockStarts` does not have one more entry than the block count.

Tests should pin down that both output vectors stay identical. The cases are a register assigned after a call in the same block, a call whose callee leaves its result so that "return f(x)" counts as an assignment, a windowed procedure where `passesOn` is false, a block outside the procedure's list, and incomplete events that force the tree walk.